The map draws POI icons underneath the car marker. The car is painted over the finished frame, so an icon sitting under it is partly or fully hidden, and tapping there cannot reliably name that POI. Icons that touch the car, with a small margin around it, should be left out of the frame.

Separately, the icon pass should decide whether a POI type appears using the same rule as the captions: whether it is shown on the map. That way icons and names agree with the "Places shown" settings. The result is that every icon the map draws is visible and can be tapped.

Today drawPoiIcons in MapLayers keeps or drops a POI with the `shown` lambda. It checks that the style exists, has an icon, is visible at the rounded scale, and that `styles.isPoiTypeShown(item.poiType)` is true. It then places the icon in one of two ways. Placement 0 with a cursor draws at the point minus the cursor hot spot. The other placements compute `left` and `top`, and the icon is skipped only if those fall outside the Sint16 range. Nothing looks at where the car is. The renderer records the car first in its drawn icons when the page draws one, and the car is painted over the frame, so any icon beneath it is covered.

I plan to read the car's box from a new renderer accessor, `frameCar()`, an optional IconBox that is empty while no car is drawn. Inside the per-item lambda, once `w` and `h` are known, I build a box grown by CarClearance (2 px) on each side. An icon is clear when there is no car or when that box does not overlap `car->box`. I apply the test at both drawing spots. In the cursor path I check before `drawImageAt`, using the hot-spot-adjusted left and top. In the general path I add it to the existing range check.

Skipping the icon also skips `note`, so a dropped icon never enters `drawn`. Captions then do not keep clear of an icon that is not there. I am doing the check here rather than reordering the draw, because the car has to stay on top.

I also switch the visibility test to `isPoiShownOnMap`, and MapCaptions::gather gets the same switch, so icons and captions follow one rule.

The tap lookup needs work too, so that taps in 3D find icons placed away from their point; that is handled in the nearest-object search. A test on the Monaco map should check three things. Every drawn icon inside the window is found as a POI by a tap, in 2D and 3D, at two window sizes and two scales. No drawn icon overlaps the car. With every type switched off, no icons are drawn.